The karaoke screen only draws in its classic look. That look uses fixed bitmap fonts and fixed pixel distances on a small logical surface, which is then stretched to fit the window, so the lyrics look blocky on a large or high-resolution window. We want a second, smooth look. It should draw the lyrics at the window's real pixel size, with the desktop's fonts, and a configurable number of lines should fill the window's height. The classic behaviour must stay exactly as it is. The smooth look must follow the same rules for reaching syllables, wrapping, scrolling, the ball and banners.

Today DrawFrame does everything inline. It starts the frame with BeginFrame, reads the player's state and heard position under controlMutex_, follows the player and the banner, then calls LayOutLyrics(target), DrawPage and DrawBall. The layout walk has its geometry built in. The first line sits at kFirstLineY, 35. Lines are lyricFont.Height() plus kLineGap, 24, apart down to the coming syllable and close up below it. Each syllable's width comes from MeasureText on the bitmap font plus one pixel. StepBall uses a fixed 25-pixel lift and an 11-pixel jump target. All of this assumes the classic logical surface and its bitmap font.

A smooth look needs the same rules, which are what is reached, wrapping, the glide, scrolling on the third line and the ball. What changes is the geometry, scaled by the text height and measured with shaped text. I don't want a second copy of the walk, because that copy would drift from the first. So I'll make the walk take its numbers from a geometry_ member: firstLineY, lineGap, textHeight and scale. The classic path has to keep 35, 24, the font height and a scale of 1. If textHeight is zero or less, the walk falls back to lyricFont.Height(). I'll check that geometry_ defaults to those classic values, probably in the header or wherever the smooth look sets it. Otherwise the classic frames would shift.

LayOutLyrics will take width and height instead of a Surface. The smooth path works from the window size and a canvas, not a Surface of the logical size. Measuring moves into a LayoutWidth helper. When canvas_ is set, it takes the ceiling of SmoothTextWidth, clamped to 32 bits. Otherwise it calls MeasureText as before. Both branches add the one pixel, so the wrap test `walk.x + w >= width` behaves the same. The two measuring calls in the wrap branch then collapse into one call each.

DrawFrame splits. The frame timing and heard-tick read become ReadHeardTick, and following the player and the banner becomes FollowSong. A smooth frame can then reuse them. When canvas_ is non-null, DrawFrame hands off to DrawSmoothFrame before touching the target, which lives in a separate source file. The classic order stays intact: read, background if not cached, the song-ended check, follow, layout, page, ball, panel. StepBall multiplies its lift and jump distances by geometry_.scale, and BounceBall gets the scale as a new argument. BounceBall's signature in the motion code therefore has to change, and every caller needs it.

The edge cases are the ceiling of fractional shaped widths, so text never overlaps, and the existing rule that the first visible syllable never wraps. Walk's default y becomes 0, because the walk sets y from the geometry. Any other place that builds a Walk has to be checked to make sure it sets y itself. Beyond this file, the header declares UseSmoothLook, SetWindowSize, the canvas and character-set hooks. The display gains a window-sized present path, and the frames tool gains --smooth.

For tests, I'll render the classic frames with the frames tool and compare them pixel for pixel against the current output. That pins down that the geometry defaults and the width-plus-one rule are unchanged. For the smooth look, I'll run --smooth at a couple of window sizes. I'll check that the lines wrap within the width, that scrolling still starts on the third line, and that the ball's offsets grow with the text height.